When the notification matrix has no entry for an object's key, which only a malformed blob or template produces, the image build clears the object's transmit bit. The notification list shows such an object as on, and publishing leaves its bit alone. All three should follow one rule: the matrix where it holds the key, otherwise the object's own transmit bit.

Right now `ApplyNotification` reads `build.data.notify.get(key).value_or(false)`. So a notifiable object whose key lies outside the matrix always loses its transmit bit when the image is built. The other readers decide differently. The list defaults a missing key to true, and publishing skips the object and keeps its flags. The same object can therefore look on in the list, go out unchanged when published and end up off in the image. The cause is that each place handles a missing key its own way.

I'll put the rule in one shared helper next to `NotifyMatrix`, called `Transmits`. It takes the record and falls back to the record's own transmit bit, and the list, publishing and this function will all call it. Patching only this `value_or` would leave the three readers free to drift apart again. The helper reads `record.key()`, so the separate `key` parameter of `ApplyNotification` is no longer used. I'll drop it and update the one caller in `AddObjectToImage`. The key passed there is probably the same one the record holds, but that is worth a check. The non-notifiable path and the association loop stay as they are. Tests should cover a kind beyond the matrix and a sub-kind beyond it, each with the bit set and with it clear, and also check that an in-matrix choice still overrides the bit.